The config benchmark checks a 100 000-group site only against the plain client, within 3 times. That ratio can hide load time that grows faster than the number of groups, because the plain client may slow down too. I want the benchmark also to measure how much time each integration group adds to the load at 100 000 groups compared with 10 000, each taken beside the ordinary site's load. It should fail with exit code 2 when that per-group cost grows more than 1.3 times. Sites with many groups must scale linearly.

Today the benchmark loads each long site from LongCases(100000) through the depot and through the plain client. MeasureLongCase takes three rounds and returns a single bool. It prints a line that starts with the fixed text "100 000" and gives the depot's median, the plain client's median, the median of the per-round ratios, and the round-trip count. The bool is false when the round trips exceed the ordinary site's fetch count or the ratio misses the site's ratioBound. For integration groups that bound is kLongGroupsBound, 3.

This catches a depot that is much slower than the plain client at one size. It does not catch superlinear growth. If the depot does some quadratic work per group, the ratio against the plain client at 100 000 may still pass, especially if the plain client also degrades. The number that shows scaling is the time per group, measured at two sizes an order of magnitude apart.

So the integration-groups site is also loaded at 10 000 groups. I subtract the ordinary site's depot fetch median, adminFetch.median(), from each long load, divide by the group count, and compare the per-group cost at 100 000 with the one at 10 000 against a new bound of 1.3. Subtracting the ordinary load removes the fixed session and fetch overhead, which would otherwise make the smaller case look more expensive per group. To get there, MeasureLongCase must return the depot's median along with the bool, so it returns a small struct holding both. It also takes the size label as a string, so the printed line reads "10 000" or "100 000" correctly.

I could write a separate timing loop for the smaller case, but the existing routine already runs rounds, checks round trips and prints. Reusing it means the 10 000 case also checks its round trips and the ratio bound, and its met flag folds into the overall result as well. I take LongCases(10000).front() and rely on integration groups being the first entry; a comment there keeps that dependency visible. The longSites vector keeps the 100 000 measurements so the first one can be paired with the smaller one.

Edge cases. If the 10 000 load is no slower than the ordinary site, the per-group cost at the small size is zero or negative and the ratio would be meaningless or divide by zero. In that case I set the ratio to 0, so the check passes instead of producing nonsense. That is lenient, but a negative difference means the measurement is noise, not a regression. The per-group figure at 100 000 could also be negative in principle, which would give a ratio below the bound, also a pass. The new check also adds run time: three more rounds at 10 000 groups, which is modest beside the 100 000 loads.

The header comment has to describe the new figure and its 1.3 bound, and exit code 2 still covers every miss. When checking, I want to see that a depot scaling linearly prints a growth ratio near 1 and passes. I also want to see that the ratio goes above 1.3 and the run exits with 2 once per-group work grows with the group count. Both size labels should print correctly, and the summary line should print "MISSED" exactly when the ratio exceeds the bound.